When the CLI connects to a local register, two things go wrong. Scratch files left behind by an earlier run that was killed mid-build stay in the program folder. An Access register that links to other Jet files gets no clear refusal. Connecting should clear out the dead leftovers and refuse linked Jet registers with a plain error message.

Today Connect checks whether a server config exists. When there is none, it rejects a db.mdb that looks like a Jet file and points the user to import-access. Register creation now builds under scratch names beside the target. If a process dies partway, those scratch files, along with any -journal, -wal and -shm companions, stay there until something sweeps them. Connect is a natural place to run files::RemoveStaleScratchFiles on the program folder. The sweep skips files whose owning pid is still alive or is our own pid, so a concurrent build is not disturbed.

The linked-register refusal comes from data::RefuseLinkedJetRegister in the access import code. It should only run when the register is local. I wrap it so its std::exception turns into a CommandError, and the CLI reports it the same way as the existing db.mdb message. I call it before the LooksLikeJetFile check so the more specific error wins. Tests should cover three things: a dead-pid scratch file is removed, a live-pid one survives, and a linked Jet register yields a CommandError carrying the underlying message.